When a global struct or map is passed to a call, and a later argument of the same call reassigns that global, natively compiled code should behave the way the interpreter does. There, the earlier operand keeps the value it had when it was evaluated. The natively compiled code should pass that old value instead of whatever the global holds once the later argument has run. When the later argument only changes the global in place, the call should still see the changed value, as the machine does. This matters because the two back ends must agree on what a program prints.

Generated C reads a global through its variable, such as ol_var_p, at the point where the call uses it. For a struct or map the machine's operand is a reference. If a later argument mutates it in place, as bump does with p.x = 2 or m[2] = 2, the machine sees the change, so reading ol_var_p where the call uses it already matches. If the later argument reassigns the global, as renew does with p = P(2), the machine's operand still points at the old value. A read at the call would see the new one. The generator has to tell these two effects apart and hold the earlier value in a temporary, ol_t0, only for reassignment. Holding it always would be wrong for the in-place case, because the C copy of a struct would miss the mutation.

The effect has to be followed through calls: later reaches renew only indirectly, and it must still count as a reassignment. The same rule applies to print, whose arguments are evaluated up front. With renew, p goes into a temporary before the call to renew. With bump, the printer reads ol_var_p directly. A global that one later argument both mutates in place and reassigns cannot be matched by either choice. The native subset checks reject it, along with stores into a value that the stored expression reassigns, and those refusals are tested in the native-subset tests.

The tests here should pin down the exact emitted text for all six shapes: struct and map, direct and indirect reassignment, plain in-place mutation, and print. The held form should be a statement expression binding ol_t0, and the direct form should pass ol_var_p or ol_var_m inline.